On the noisy strip chain, the heal loses the 45-degree crease's angle. With noise at 1e-3 of the size, the seam still closes. But along its length the folded angle between the two sides drifts off its start value. At 100 points along with noisy boundary rows, it ends up to about 1.8 degrees off. At 258 points with noise on every point, it is 8 to 14 degrees off, and about a third of the samples are more than a degree off. A real crease should keep its angle within a degree everywhere between a tenth and nine tenths of the seam. The heal's existing guarantees must still hold: gaps close, no surface moves too far, and no normal flips.

The stitch closes creases in position only, and each side keeps the normal it came with. On a crease whose sides end up sharing one boundary row, that holds each side's normal only as a fit. The angle between the sides is never held, so on long noisy nets it wanders. The stitch side will get a per-edge pass for such one-row creases that solves for the start angle along the seam. This test file needs a way to check that pass densely and honestly.

Today `SeamAngleAt` takes a fraction f of side A's range. It maps f to a parameter and measures there, matching B by closest point. I want to measure at exact parameters tied to the knot spans, so I split it. A new `SeamAngleAtParam(g, s, t)` does the work, and `SeamAngleAt` stays as a thin wrapper that computes `ta0 + f*(ta1-ta0)` and forwards. A forward declaration keeps the wrapper ahead of the worker without moving code. The existing tests that call `SeamAngleAt` are unaffected.

For sampling, `DenseSideParams` walks side A's knot vector from index p up to n and places 8 midpoints per nonzero span, at (q+0.5)/8. It keeps only those whose fraction lies in [0.1, 0.9]. Zero-length spans are skipped by the loop condition. I sample at 8 per span because the stitch side uses 8 too, and the comment there says 4 still left the crease up to 1.75 degrees off its start between samples. The ends are excluded because the first and last two control points stay fixed, so the corners are not the solve's to hold.

Deciding which seams are real creases needs care. The smooth seams' noise kinks can spike, but they dip to about a tenth of a degree somewhere. So I call a seam a crease only if `SeamAngleAt` exceeds kMaxAngle at all nine fractions 0.1..0.9. At the end I re-check that the dense start angles all exceed kMaxAngle. That is the same condition the stitch uses, so test and code agree on what counts.

`HealNoisyChain` mirrors HealAndCheck. It builds the chain, records start gaps, nets and 61×61 normal grids, then runs MakeTopologyZK and HealTopologyZK with maxGap 5·noise·diagonal and healGap 1e-5·diagonal, followed by cleanup. After the heal it asserts three things. Every seam that started within maxGap closes to healGap. No surface moves beyond 3× the largest gap closed on its sides. No normal on the grid flips. These guard against the new solve buying the angle by moving rows too far or folding them, and the 2× movement cap in the solve is chosen with that 3× budget in mind. It returns the number of creases, the sample count, the samples over a degree, and the worst deviation.

The test runs two cases: 100 along with seed 3 and noisy boundary rows, and 258 along with seed 1 and noise on every point, both at 1e-3. Each must find exactly one crease and no sample more than a degree off, with the worst deviation printed for diagnosis. A companion scale test elsewhere checks the noisy chain heals alike from 1e-3 to 1e3 in size, since the solve works at unit size.